Templates and sent items are read back as Windows‑1252, so any character outside that code page comes back as '#'. A template holding such a character never matches the file, so it is appended again on every send. Blank or overlong messages can also be saved as templates. Callers also cannot tell an empty file from one that failed to open. Loading should keep every character the code page holds, stop these duplicates, and store only templates the dialog would accept.

Right now LoadSentItems, LoadTemplates and TemplateExistsInFile all narrow what they read to windows1252. The texts are probably written in the machine's ANSI code page, so reading with a fixed 1252 turns any character that page lacks into '#'. TemplateExistsInFile also compares the narrowed file line with the raw message. A message holding a character the code page lacks therefore never matches, and SaveTemplateIfNew appends it again at every send. I'll read with TextCodec::ansiCodePage() and narrow the message with narrowToAnsi before comparing. That keeps both sides lossy in the same way. Widening the file encoding would be a larger format change.

I also want one template rule, shared by the dialog and the send run: 1 to kMaxTemplateLength (1600) characters and not blank after trimming. IsStorableTemplate will hold that rule, and SaveTemplateIfNew will return false before EnsureDataFiles when a message breaks it. Both loaders will take an optional opened out‑parameter, defaulting to null, so existing callers still compile and the new data commands can report an unopenable file instead of showing an empty list. Tests should cover these cases: exactly 1600 characters is accepted, 1601 is rejected, whitespace alone is rejected, a message with an unmappable character saved twice gives one line, and opened is false for a missing path.